Across the codebase, almost every function that returns an Expected and calls another such function repeats the same three-line block: check whether the result failed, and if so return Unexpected with that result's error. The block is copied dozens of times, in the platform host, the argument parser, the archive readers and writers, the catalog parser, the session opener and elsewhere. It hides the actual logic and invites small copy mistakes. The goal is a single shared one-line way to pass a failure up, used everywhere this pattern appears, with no change in behaviour.

Right now, in PlatformHost::InfoNoFollow, ExamineDrawer, OpenFile, HostPathFor and VolumeRootFor, each call to Lock, LockNoFollow, LockForCreate, ListDrawer or FileHandle::Open is followed by "if (!x) return Unexpected{x.error()};". The same pattern appears in the argument parsing, redirection extraction, script preparation, catalog parsing, archive listing and LHA creation, host file reading, path expansion and session opening. The only things that vary are the variable name and whether Unexpected is written with its amiga:: prefix. That makes it a good candidate for one helper placed next to Expected in its header, so every file that already uses Expected has it available.

A function can't do this, because the point is to return from the caller. A statement-style macro can. I'll wrap its body in do { ... } while (false) so it acts as one statement and is safe after an unbraced if. It should also use the fully qualified ::amiga::Unexpected, because some call sites, such as OpenSession, write amiga::Unexpected explicitly and may not have a using-declaration for the name. I'll put the argument in parentheses and keep it to a plain variable name. It gets evaluated twice, so passing a call expression would run the call twice. The header comment should say that it takes an Expected, which makes passing a named local the obvious use.

Some edge cases need checking. Unexpected{error} has to convert to the caller's return type when the error types match. At every site I'm touching, the callee's error type already matches the caller's: DosError to DosError, ArchiveError to ArchiveError, and std::string in OpenSession. So behaviour is the same as the old hand-written code. A few callers return std::move(collector.inputs) or the reader directly, and those don't change. The explicit checks that aren't simple pass-throughs stay as they are, including the drawer or wrong-type checks, the fd < 0 check, and the "no database file could be copied" message. Only exact copies of the pattern get replaced.

This is a pure refactor, so existing tests should cover it. Still, a small test of the helper would be worthwhile. It should check that a function using it returns the callee's exact error when the callee fails. It should also check that on success, execution continues and the value is readable afterward. A third case should confirm that the macro used after an unbraced if/else compiles and branches correctly.